The test adapters that run field multiplication and squaring through either the default dispatch or a specific kernel have inconsistent signatures: some take operands by value, others by const reference. They should share one uniform signature so they can be used interchangeably in the cross-kernel comparisons.

Right now Dispatched::mul takes two const Fr references, but Dispatched::sq takes its Fr by value and squares that copy in place. WithKernel<K>::mul takes its first operand by value and its second by const reference, and WithKernel<K>::sq takes its operand by value. The results are the same either way, but the functions have different types. Code that treats these adapters generically, probably through function pointers or a shared template that expects one fixed callable shape, cannot treat them as one family. That inconsistency is the problem.

I'll make every mul take (const Fr&, const Fr&) and every sq take (const Fr&). Inside each one except Dispatched::mul, which already returns a * b, I copy the input into a local r, run the in-place operation on it (square, square_with<K>, or mul_assign_with<K>), and return r. The caller's values are never changed, as before. Other helpers in the file that name these adapters' types still need a check. A test should confirm that every kernel still gives the same results as the dispatched path.